When another program writes the settings file in place while brindlewick-setup is swapping in its new version, that program's write can be lost. On Windows this is never noticed. Where it is noticed, the rescued bytes are copied back under a fresh file, so anything that program writes afterwards still goes into the discarded file. The goal is to catch this on Windows too, and to keep those later writes.

Today the OS layer offers `Hold`, `ReadHeld` and `Release`. On POSIX they keep a read descriptor on the old file across the swap and re-read it through `pread`. On Windows they are stubs that return false, because Windows will not replace a file that is open, even by the program doing the replacing. When a change is spotted, `Write` copies the bytes into a new temporary file with `WriteNew` and replaces the target with that. The other program's handle still points at the orphaned inode, so whatever it writes next goes nowhere. A held handle cannot fix either problem.

A hard link can. I replace the three calls with `Link(path, link)`, which uses `::link` on POSIX and `CreateHardLinkW` on Windows. It returns false on FAT or when the link name already exists, and then there is simply no detection. The second name is `written + kTemporaryMark + "kept"`, so leftovers from killed runs probably get swept up by `RemoveTemporaries`. That needs a check. Putting the bytes back becomes `Replace(kept.name, written)`, which moves the very file the other program has open back into place. `Kept` removes the name in its destructor if the link was made. The `Files` virtuals and the test double must follow. The test should have a mock replace write into the kept name and expect "what that program wrote was put back".